Reading or writing a profile file whose very last byte is a lone carriage return goes wrong: the last line's end is mis-measured, and reads, writes or saves can fail with stray exceptions. Any file, however oddly terminated, should read correctly, accept writes and save cleanly.

In ProfileFile::parse I look for the next CR and the next LF. When there is none left, the pointer stays at finish, one byte past the end. A CR counts as a CRLF pair whenever the LF pointer sits right after it. If the CR is the final byte, lf is finish, so the test still passes. The code then steps two bytes and sets after to finish + 1. The recorded offset is one past the text. Later, lineAt reads from that position and walks past the end of text_, which probably surfaces as an out-of-range error or a broken line.

The direct fix is to count a CRLF pair only when lf is really inside the buffer, which means lf < finish. Then a trailing CR is a one-byte line end of its own. I could change how the search reports "not found", but other code in parse relies on finish as that marker. Guarding this one comparison is narrower. I also clamp limit to text_.size() and pos to limit in lineAt, so a stale offset cannot push it out of bounds.

Tests should cover two cases. A file "[\n\r" should keep its bytes and gain a new section on write. A file "[s]\r\na=1\r" should still read a as 1, and a key added to that section should follow the lone CR. A randomized run over short files built from the INI bytes should show that read, write and save throw nothing stray and that written values read back.